Previewing a run's changes on a large text file is slow. Today the whole file is decoded before and after, split into lines and diffed, even though most of a changed file is identical on both sides and only a few lines end up in the hunks. The hunks should come straight from the raw bytes, with only the lines they display decoded. A find-and-replace usually keeps the line count, so that case in particular should be fast and should pair lines position by position, with each run of changed lines shown as removed, then added.

`DiffTexts` numbers the lines of two `TextLines` with `Number` and builds edits with `Edits`. That trims the common head and tail, then calls `Shortest` on the middle, falling back to "remove all, add all" if that fails. When it builds the hunks it reads text and line-ending state straight from `before.lines`, `after.lines` and `lastEnded`. So whoever calls it must already have both texts fully decoded, and that cost is what I want to avoid for big files.

I'll split `DiffTexts` into a thin wrapper and a new `DiffNumbered`. The new function takes the numbered vectors plus two callbacks: one returns a line's text and one says whether that line ended with a line feed, each given `old` and the index. `DiffTexts` passes lambdas that reproduce its current lookups exactly, including `index + 1 < lines.size() || lastEnded`. The byte-level caller can then number lines from byte spans and decode only the lines a hunk asks for. The hunk-building loop itself, with context handling and old/new counts, stays the same.

The byte-level caller, when both sides have as many lines and the same final-ending state, only marks each position as equal or not, giving `a[i] = 2i` and `b[i] = a[i]` or `a[i] + 1`. Those ids mean nothing across positions, so `Shortest` must not run on them. In `Edits`, when the trimmed middle has equal lengths, I'll go line against line. Equal positions become Same. Each maximal run of unequal positions becomes Removed edits with newIndex at the run's start, followed by Added edits with oldIndex at the run's end. That is also far cheaper than a shortest-edit search. The text path takes this branch too when the counts match. The result is still a correct diff, though it may be less minimal than `Shortest` where a line shifts position inside the middle.

Tests should cover several things. An equal-count change with a multi-line changed run must show all removals before all additions, and the context lines around it must be right. Unequal counts must still go through `Shortest`. A last line without a feed must report `ended` false. Hunks from the byte path must match `DiffTexts` on the decoded text for the same input.